When a report's output device names a file that the report itself reads, the report can end up writing over its own input. That input can be the template, a file the template includes or pulls lines from, or one of the AUXLOAD$ files. The report then corrupts or truncates the very file it is still drawing on. Opening the device should refuse any file that this report reads, so a report can never overwrite its own template or auxiliary data. Devices that do not clash with those files should open as before.

Today ReportPrint loads the template with TemplateLoad and the auxiliary texts with LoadAux. Then it resolves the device, falling back to "CON" or asking select_device, and calls DeviceOpen. Nothing tells DeviceOpen which files the report has read. The template loader already works out the host path of each file it loads through Load in `open`, but not for the dynamic-lines files, and only to track nesting, and it throws them away afterwards. LoadAux never computes host paths at all. I plan to have the loading step gather the host path of every file read into a list. That covers the template, its includes, the dynamic-lines files and each AUXLOAD$ file. I then hand that list to the device layer through the DeviceEnv's `reading` list. That list is probably what DeviceOpen checks a device path against, but I still need to look at how DeviceOpen compares paths.

I prefer passing the list over having DeviceOpen re-derive the files, because only the loader knows about includes and dynamic lines. I append the report's entries to whatever `reading` already holds. I resize it back to its earlier size right after DeviceOpen returns, whether or not the open succeeded. That way an outer caller's entries survive and nothing leaks into later opens. In LoadAux a HostPath failure just means the file isn't listed, since the file already opened. TemplateLoad and LoadAux both gain an output parameter, and the loader keeps a possibly null `read` pointer so other callers can pass nothing. Every caller of TemplateLoad has to be updated for the new signature, so I need to find them.

Tests should cover a device that is the template file, a device that is an included template, and a device that is an AUXLOAD$ file. Each of these should fail to open and leave the file unchanged. A device that clashes with none of them should open and print normally. After the print, `reading` should be back to exactly its prior contents, including any entries it held before.